Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This covers the login penalty code and also the source penalty, update manager, request budget and their tests. Anyone who runs the formatter gets unrelated churn mixed into their own work, and review gets noisier. Please bring these files back in line with the formatter, with no change in behaviour.

In this file, three spots are off. The first is `writePausesLine`, where the closing `"."` sits alone on its own line although the concatenation fits on the line before it. The second is the `noteFailure` call in `endLogin`, which runs past the limit on one line. The third is the `theIdle` lambda in `forgetOne`, which is also too long as a one-liner. I am re-wrapping each one the way the formatter would. The `noteFailure` call breaks after the `=`, and the lambda body moves onto its own line. Logic, conditions and the logged text all stay exactly as they are. The result is only a different line layout, with the same tokens.

The same kind of drift shows up in the companion files. There are `count_if` and `find_if` calls in the source penalty code that need rewrapping, and one-line functions in the tests that are now too long. The `openSession` declaration wraps at a different point than the formatter would choose. Trailing comments in the test step table are misaligned. I am handling all of them in one pass so the tree settles on the formatter's output. I am not hand-editing individual spots, because that would only drift again. Nothing here changes behaviour, so no new unit test is needed. The existing tests should still pass unchanged. What would really pin this down is running the formatter in check mode over these files and getting a clean result. It is probably worth a look at whether such a check already runs in the build.